Terrain files for the physics lab and the tests can only place path switchers. Nothing else a stage holds can be put in them: moving platforms, solid blocks, bridges, launchers and roll triggers. That means character behaviour against those objects can't be reproduced or tested in the lab. Terrain files should be able to place any of these kinds, using the stage's position and creation parameter, in file order. Existing `switch` lines must keep working.

Today the header describes a `switch X Y PARAM` command. `TerrainFile` carries a `switchers` vector of `SwitcherPlacement`, which holds only a position and a 32-bit param, so the type itself assumes every placed object is a path switcher. The session creates a `PathSwitcher` for each one. Rather than adding one vector per kind, I will generalise the placement into a kind plus position plus param and keep a single `objects` vector. One list keeps creation order, and that order probably matters for object slots and for tracing. A `switch` line stays as shorthand for `object switch`, so existing files and the archive-derived terrain still parse. The kinds are platform, block, bridge, launcher, trigger and switch. I will expose a name-to-kind lookup and a kind-to-name lookup so that the parser and any trace output use the same words.

On the parsing side, an unknown kind word or a missing parameter must fail with the line number, and the existing bounds checks on param still apply. The lab session needs to create the right class per kind, register object sprite archives only when a drawn kind is present, and step oscillators when platforms or blocks exist. Callers that read `switchers` must move to `objects`, including the stage-archive test. The tests should pin down that a mixed file keeps order, kind, param and position, and that both `object spring …` and `object block 1 2` are rejected.